Queries that combine several posting lists are slow when some of the lists are large. Collecting ids from many keys costs more than it should, because every large list gets merged again into a result that keeps growing. The result should still be the same set of ids, and collection should still stop once the limit is passed. Only the cost of building that set should fall, so that multi-key lookups stay fast as lists grow.

Right now IdCollector handles the two kinds of HybridSet differently. It appends the run of a small CenteredArray to a vector. A large set it ORs straight into a Bitmap member with or_into, so every large list re-merges containers that the member already holds. finish then sorts the vector and add_many's it into that same bitmap. I'll send both kinds through the vector. For a large set I resize the vector and let roaring_bitmap_to_uint32_array write the ids into the new tail. Then one sort and one add_many into a fresh Bitmap build the result. I thought about dropping the separate count_ and checking ids_.size() plus the incoming cardinality against limit_ instead. That is equivalent only if ids_ holds exactly the ids added so far. It does once large sets are copied in too. I still need to look at what set.small() and set.large() return. If some set can return null from both, nothing is appended, and the limit check under-counts compared to before.

Duplicates across lists now stay in the vector until add_many, which should collapse them. The limit counts them, as the old count did. A test should check that the union over overlapping small and large lists matches the expected set. It should also check that a total that equals the limit is accepted, and that one id more is refused.